Blanking the disallowed control bytes in item texts during XML export touches every byte, although texts almost never contain such a control. That pass should go faster on long texts while giving byte-for-byte the same output, and tests should cover texts long enough to exercise the faster path.

BlankBadControls now rewrites every byte of the converted text, keeping it or replacing it with a space. It relies on the compiler to vectorise a loop with no exit, but it still stores to every byte even though a bad control almost never appears. Under SSE2 I plan to load sixteen bytes at a time and skip any run that has no control byte other than tab, CR or LF. Only a run that has one gets the byte-wise fix, and a scalar loop handles whatever is left after the last full run. The check has to be unsigned, so I use min_epu8 against 0x1F; a signed compare would count UTF-8 bytes of 0x80 and above as controls. 0x7F stays untouched, as before. Builds without SSE2 use only the scalar loop.

The existing cases are short, so they only reach the tail loop. The new test case needs a control in the next-to-last byte of the first run, before an allowed tab in the last. It needs two controls in the middle of the second run, with CR and LF kept, and a clean third run. It ends with a tail that holds 0x7F, which must survive, and a control after it, which must become a space.